On Linux, the GTK yes/no message box always makes Yes the default button, so pressing Return answers Yes. For questions that lead to a step that cannot be undone, that is risky: one stray Return confirms something the user may not have meant. The GTK dialog should be able to ask a yes/no question where No is the default and Return answers No. Ordinary yes/no questions should keep Yes as the default.

Today messageBox in the GTK module has two cases. For NX_GTK_YES_NO it adds Yes and then No and treats Yes as the default, the one Return answers with. Anything else gets a single OK button. After gtk_dialog_run it returns NX_GTK_ANSWER_OK unless the button set was NX_GTK_YES_NO. Escape or closing the window already maps to No. The comment says the default is simply the first button, so a "default No" variant has no place to go. I could reorder the buttons so No comes first. But a question that sometimes puts No on the left is confusing, so I keep the order Yes, No and choose which widget becomes the default.

I am adding NX_GTK_YES_NO_DEFAULT_NO to the shared header. Both yes/no codes set a question flag, and that flag, not the old equality test, decides whether the answer is OK or Yes/No. Without it, the new code would fall through as an OK box. Because the meaning of messageBox's buttons argument changes, NX_GTK_MODULE_VERSION goes up to 2, so an old module is not loaded with a code it does not know. GtkBackend maps Buttons::YesNoDefaultNo to the new code, and the AUTOUPDATE_ANSWER preset applies to every non-OK set. Tests should check three things: Return picks No only in the default-No variant, Escape still answers No, and OK boxes still return Button::Ok.